Three gaps in reading the station's POP3 mailbox need closing. A mail whose parsing stops the robot is fetched again on every run, so one bad message can keep the robot from ever reaching the mail behind it. Such a mail should be kept whole for a person to look at, deleted from the mailbox and logged, and the next mail read. A mail carrying thousands of request lines should only have its first 1000 read, with a log note. An OAuth2 login whose first response is too long for one POP3 command line should still succeed.

Today `MessageLines` keeps only the header block in its buffer, plus the whole mail when it is MIME. A plain mail's body lines are never kept, so there is nothing to hand anyone if that mail turns out to be the one that stops the robot. Nothing records that parsing of a mail began, so a run that dies mid-parse leaves no trace. The next run fetches the same first message and dies the same way. Request lines are also gathered with no bound: every line that starts with a request key is lower-cased and kept.

For the stopping mail, I want the spool, which already acts as the `LineKeeper`, to note when reading of a mail starts. `startReading(bytes)` answers with a `Reading` verdict, and after two runs that started and never finished, the third run sets the mail aside instead of parsing it. That means the buffer has to hold the whole mail, with dot stuffing undone, not just the header. Then the set-aside copy is the whole mail, and the same bytes identify the mail on the next run. Matching on Message-ID alone is not enough: the Dovecot test shows a different mail reusing an ID must still be served. So the key becomes the ID plus a fingerprint, the size and the start of a SHA-256 over the raw lines with their line ends. `wasTaken` callers now see that longer key.

The set-aside mail is still deleted with DELE, because leaving it would only repeat the stop. The log entry has to name it by Message-ID and sender, for example "Mail <p1@x> from eve@x.example set aside: reading it stopped the robot twice". Reading then carries on with the next message in the same session.

For the line cap, I stop collecting request lines past 1000 but keep feeding the lines into the buffer and the digest. The fingerprint has to cover the whole mail, and the end dot must still be seen. The log says "only its first 1000 request lines are read". When the mail has no From, the sender is simply empty, giving "from :". The collection condition is a `<=` against the limit, so I need to make sure exactly 1000 lines reach the caller and not one more. The test is what pins that.

For OAuth2, a POP3 command line is limited to 255 octets, and RFC 5034 says a first response that does not fit must not ride on the AUTH line. So I send "AUTH XOAUTH2" alone, wait for the server's "+ " and then send the base64 response on its own line. A short token should probably keep the one-line form; that path likely needs a look to confirm it still works.

The tests should pin down these behaviours. Two spool runs that returned `kParse` for the same bytes lead the third run to DELE that message and read the next one. The set-aside copy equals the original bytes, and the exact log line appears. A mail with 1002 request lines yields exactly 1000, ending at a999, with its log line. A 300-octet token goes through the go-ahead exchange with a `OneToken` source set on the context, and the mechanism reported is XOAUTH2.